The solver's checks (connectivity, calculation results) open message boxes themselves, which ties non-UI code to the windowing layer. I want them to return their notices instead, and the UI to show them in order with the right icon and title, so the solver is testable without windows.

Right now the `MostrarAvisos` calculation-report routine and `ComprobarConectividad` both include the UI services header and call `mostrarMensaje` directly with a `QString` text, a title and an `Icono`. The solver ends up depending on the UI layer. Its callers get only a bool, or nothing, and no description of what went wrong. The fix is for those functions to build a list of plain `plataforma::Aviso` values (std::string text, title and an `IconoAviso`) defined in base. The UI side then needs a way to turn one `Aviso` into a message box, and a way to show a whole list in order. I'll put both beside `mostrarMensaje` in the UI services.

The translation maps each `IconoAviso` to the matching `Icono`, with `Ninguno` as the default. Saturation notices used `tituloAplicacion()` as their caption, so an empty title must fall back to it. Text goes through `TextoQt` for proper UTF-8 conversion. Every box uses the `BtAceptar` default. A test with the scripted services should pin down the order, the text (including accented characters), the title fallback, each icon mapping, and the button.